Lines the peer sends right after startup can be lost. The server thread builds the interpreter state and runs the interpreter script before it starts accepting. Meanwhile a silent or development line that arrives through the status path finds no interpreter state and is dropped without a word. Such a line should instead be held until the interpreter is ready, with a sane upper bound so a broken startup cannot hang the caller forever. Early commands from the peer (for example during calibration passes driven by tests) must not vanish just because they won the race against startup.

Right now `RunRciSilent` and `RunDevelopment` take the Lua lock and return at once if `g_LuaState` is null. `PppcRciServerTask` builds that state, and runs the interpreter script through `RunLuaFile`, only once the thread is running. So a line coming from the status service thread before that point is simply lost. The lock alone does not order the two threads. Whichever thread gets it first wins, and the status thread can get it while the state is still unset.

I'll add a readiness flag guarded by a mutex and a condition variable. The server task marks it ready once setup finishes, which is after the script runs and before the accept loop. Both interpreter entry points wait on it before taking the Lua lock. Waiting while holding the recursive Lua lock would invite deadlock, so the wait comes first. I bound the wait at 10 seconds with `wait_for`. If setup fails, callers still go on to the existing null check rather than blocking forever. If the server thread was never started, the wait returns at once. Otherwise a build or test without the server would stall 10 seconds per line. For that to work, `g_serverStarted` has to be an atomic, since a different thread now reads it. I mark ready even when the state could not be created, so waiters fall through to the null check and are not held for the full timeout.

The calibration tests seem to hit this race, and they also need to know a pass has really ended before they issue the next start order. That needs a pass counter on `TRIG_CALS` and a longer timeout in the fixture. A test should pin down that a line sent immediately after startup is interpreted, not dropped, and that back-to-back passes each report their own status.